The safe-output tests do more work than they need to. One test builds the whole book only to check that a finished book leaves no ".tessarel-new" side files and that the index page ends completely. Another test already builds a finished book before it tries a rebuild. Those checks should run on that first build, so the suite builds once less but still guards the same promises.

Right now aFinishedBookLeavesNoFilesBehindItsPages runs BuildTheProject(ws) and asserts the destination was writable. It then walks FilesUnder(dest) looking for any path that ends in ".tessarel-new", and checks that _dindex.htm ends with "</html>\r\n\r\n". aRebuildThatStopsKeepsThePreviousBook already holds a finished book in `book`, after asserting that _dindex.htm and HTML Help/contents.hhc are present. So I fold both checks in right after those asserts and delete the separate test. I could have put the first build into the fixture's setup instead, but gtest makes a fresh fixture for each test, so that would not save a build.

Where the checks go matters. The very next step creates a folder named gone.c.htm.tessarel-new on purpose, and after that the rebuild changes a.c.htm. The scan over `book` is safe at any point, since it is a snapshot. But read(u"_dindex.htm"_s) reads the live folder, so it must run before the rebuild. Both checks therefore sit just before the mkpath. I do the same merge in the SafeWrite tests, where the two folder cases now share one environment. There the message count goes up to two, and the second message has to name the folder path.